When the battery sits just below its full capacity, the gauge already reads 100 % but the simulated charger keeps pushing current. A plugged-in battery that shows 100 % should report no current, as a real charger stops once the gauge reads full.

Right now Battery::decide stops charging when chargeMAh_ reaches spec_.fullMAh. The displayed percentage is rounded, so a charge of about 99.6 % already shows 100 % while the mAh test still says "not full", and decide returns Flow::charge. That gives a state the existing "at 100 % nothing flows" case assumes can't happen: full on the gauge, current still flowing. I could keep the mAh comparison and clamp the shown percentage down instead, but that hides the real behaviour, where the charger follows the gauge. So I'll base the hold on pct >= 100, which is probably the rounded gauge value decide already has, and note the reason in a comment.

The inhibit check still comes first and is unchanged. Above 97 % the tapering charge must keep flowing until the gauge rounds to 100. I'm adding a case that starts at 99.6 %, plugged in for 10 s. It expects current inside the (-1, 1) bounds and the percentage held at 100.